The benchmark tool times unzipping the worksheet, but nothing says how much of the full load time goes to XML tokenizing alone. Add a measurement that unzips the sheet and tokenizes its XML without building any cells, so parser cost can be told apart from the rest.

Right now the benchmark reports, for each file kind, a timing where the sheet is opened through QuaZip and QuaZipFile and read into a 64 KiB buffer until nothing is left. That gives the cost of decompression only. The later timings probably cover the full load with cells. Between these there is no point showing how much the XML parser itself adds. Without that, I can't tell whether a slow load comes from QXmlStreamReader or from our own cell handling.

I'm adding a second report right after the raw read, with the same medianMilliseconds and repeat setup. It opens xl/worksheets/sheet1.xml the same way but gives the QuaZipFile straight to a QXmlStreamReader and calls readNext until atEnd. It does nothing with the tokens. Streaming from the device matches how a real loader would read, so buffering the whole sheet into memory first would skew the number. That needs the QXmlStreamReader include. The label should make it clear that no cells are built.